Opening Page Setup on an existing template quietly replaces its page with whatever defaults were last stored. A 75 mm label becomes whatever length was saved, along with its gap, margins, code page and darkness. Pressing OK after changing only the darkness then rewrites the whole page. A stored paper type also pops the SW1 warning and resets length and gap to presets. The same happens in the counter-only mode. The dialog should show and keep the template's own page, and only bring back the paper kind and units last chosen. Separately, setting the printer clock gives no confirmation of what it was set to.

Today FormShow opens the page-setup settings key with creation allowed, so just showing the dialog creates the key. It then reads "PK" and sets the page-kind radio group. If the index changed, it calls rgPageKindClick, which shows "Turn ON SW1 by hand !" or "Turn OFF SW1 by hand !" and loads the 40/10 or 25/3 presets. After that it reads MX, MY, M1 and M2 straight into the number boxes. It sets the four units with signals blocked, so the numbers are taken as already being in those units. Last come CP and Br, and the reading stops at the first missing or malformed value. On OK those boxes are written back into the settings. A template with YSize 800 ends up at 400 because 50 mm was stored, and the counter-only path turns YSize 800 and a given Distance into 160 and 16.

The cause is that stored defaults are meant for new templates but are applied to the one being edited. I want FormShow to leave the template's page values in the boxes and restore only presentation. That means the page kind, set under a QSignalBlocker so no warning and no presets, and the last-chosen units. The units should be set through setCurrentIndex without blocking, so the normal unit-change handler converts the template's own value into the chosen unit instead of reinterpreting a stored number. Each of PK and the units is read independently. A missing one is skipped rather than ending the load. The key is opened without creation, so a user who never stored anything leaves no trace.

The alternative would be to keep loading the numbers and convert them. That still overwrites the template, which is the complaint. Dropping the PK restore entirely would lose a useful preference. The property dialog is moving to the same rule in parallel: defaults go to newly drawn elements only.

For the clock, UpdateClick currently sends PrinterClockLine(now()) and only reports exceptions. I will capture the time once. I will run the send through RunPrinterJob so it gets the usual job handling, and treat an "ERROR" in the printer's answer as a failure with a clear message. Only on TJobResult::Done will it show "The printer clock was set to" followed by the time formatted as year-month-day and time, so the user sees exactly what was sent.

The tests need rewriting to match. The assertion that the key exists after showing goes away. The stored-defaults test should set up a 75 mm page (YSize 600), Distance 24, MarginLeft 0, CodePage 1 and Brightness 5, with stored MX 40 and unit points. It should then check that seMX shows 75, the unit reads "points" with seMY 24, the code page and darkness are the template's own, and there are no messages. After changing only the darkness to 8 and pressing OK, everything else must be unchanged. The test for stopping at the first wrong value no longer applies and goes. The paper-type test becomes a loop over kinds 0 and 1 asserting no messages, the right rgPageKind index, and seMX still 75.

In counter-only mode, choosing a list entry and pressing OK must leave YSize 800 and Distance 24 while Choice still reports list 2, number 0. The clock test should additionally expect exactly one message with the text "The printer clock was set to 2026-12-07 00:15:30." alongside the existing TS12,07,26,00,15,30 command check. Whether anything else relies on the key being created on show probably needs a look.